The struct describing one recipe argument is called `ArgSpec`, and its lookup variable in `ReadParams` is `spec`. That naming reads as if each entry were a full specification. In fact each entry is a rule that a row's argument value must satisfy: either one of a list of words, or a number from lo to hi, with a default. I want the type and the local variable renamed so the code says what they are. Parsing, defaults and error messages should behave exactly as before. This is a naming cleanup only.

Today each `Recipe` holds a vector of `ArgSpec`. Each one has a name, an optional list of words, and lo, hi and def. `ReadParams` first fills every argument with its default. Then it walks the row's key/value pairs and finds the matching entry by name, keeping a pointer called `spec`. The key "seed" is handled on its own. An unknown key fails with "recipe … has no argument …". A word argument becomes the index of the word in its list. A numeric argument must parse and lie within lo and hi, or the function writes a reason. What these entries really do is constrain and check input, so "rule" names them better than "spec". I'm renaming the struct to `ArgRule` and the pointer to `rule`.

I'm keeping this a pure rename. I won't touch the default loop, the linear search that keeps the last match, or the snprintf buffer and format. Folding any of those cleanups in would make the change harder to review as behavior-neutral. The struct's field names (name, words, lo, hi, def) stay as they are. They are probably set by aggregate initialization in the recipe table, so renaming a field would ripple through every recipe for little gain. The loop variable `a` can keep its name too.

Other code that refers to `ArgSpec` needs a look. Likely places are the recipe table, which may brace-initialize these entries and name the type, and any help or listing code that prints the arguments. The struct sits in an anonymous namespace, so any other uses should be in this same file. I still want to search the project to be sure. Comments or docs that mention the old name should also be updated.

The existing tests on argument parsing should pass unchanged, since no behavior changes. They should cover these cases: an unknown key produces the "has no argument" reason, a bad word lists the allowed words, an out-of-range number produces the "is a number from %g to %g" message, and a seed that is not an integer is rejected. If those cases aren't tested yet, I'll add them now, because they fix the observable behavior that the rename must keep.